The File menu has a "Plot" entry, but choosing it does nothing. Users who want to send the current graph to a pen plotter, or write plotter output to a file, cannot reach that feature at all. Choosing "Plot" should open the plotter window.

In CreateMenus, Plotter1 is built with NewItem under Datei1 using only the caption "Plot" and the number 0. Every other File entry gets *this and a click lambda, so this item has no handler and is a dead entry. The plotter window now exists as a global PlotterForm. The application entry point creates it together with PlotterSettingsForm and resets both to nullptr after exec returns. So the fix is to give Plotter1 a handler that shows that window. I keep the 0 as it is.

I capture nothing in the lambda and only guard against a null PlotterForm, because the global is cleared at shutdown and unit tests may build the main window without it. I don't add a TMainForm member function, since a direct show() is all that is needed. I also need to include plotter/plotter_form.h here. A test should check that choosing the item shows the plotter window when it exists and does nothing when PlotterForm is null.